Field names in a table window's column title line are first turned into screen bytes. Any character the screen's code page lacks shows as '?', which garbles names in other code pages. Each title cell should hold the name's real character, decoded in the table's code page, one cell per character.

Today StackedWindow keeps its title as a std::string of code page 437 bytes. drawTopLine casts each byte to a cell. buildColumnTitles fills that string with screenFieldName, which decodes in the table's code page but then has to squeeze the result back into screen bytes, so a character the screen lacks shows as '?'. The fix is to widen the title to std::u32string, one character a cell, and let putCell take the character directly. It stays one character a cell because the centring and limit logic works on title.size(). Many callers probably still pass byte titles, so I keep a string_view overload that maps each byte through cp437ToUnicode and forwards to the new one. That avoids touching every call site.

The column titles then become a u32string built from shownFieldName, filled with cp437ToUnicode(kDoubleLine). Both places that pass substr(from) to setWindowTitle switch to u32string_view. I also stop a name from writing past the end of titles. A test should pin down three things. First, a non-ASCII field name in a non-437 code page appears as its own character in the title line, not '?'. Second, byte titles still draw as before. Third, the limit and centring rules are unchanged.